When the window closes, the program simply stops. A sync can still be running and the model's answers can still be in flight. The account's IMAP connection is left open instead of logging out. Separately, while an account is being disconnected, the user can start a sync, a resync or a label selection. That sync would then store rows after the wipe and write the account back. Closing and disconnecting should both stop new work and leave nothing behind.

Right now the sync controller guards connectAndSync and resync only with m_busy, and resync also with m_inFlightSync. disconnect() emits disconnecting, awaits the session's disconnect, clears the status and the lists, and marks nothing while it waits. That wait is a window in which a new sync can slip in. selectLabel has no guard at all, and neither ensureConnected nor extractPending checks for a disconnect. I'll add two flags. m_disconnecting is set for the whole of the disconnect and cleared again if the session's disconnect throws, so a failure doesn't leave the controller stuck. m_closed is set by a new shutdown() and never cleared.

busy() now also reports true while disconnecting, so the UI shows work going on. I'll use two predicates. leaving() stops label selection, connecting and extraction once the account or the program is going. refusing() adds "a sync runs" for the entry points that start syncs. I'm not folding everything into m_busy, because setBusy also carries the status line, and a disconnect shouldn't look like a sync.

shutdown() moves the generation forward so running syncs stop at their next check, and cancels the extractor's requests. It waits for the in-flight latch, then logs out the IMAP source, since a label fetch or a failed sync can keep it open. Finally it clears busy without writing a final line. App-level shutdown and a quitApp with a time limit call into this.

Tests should pin down that a sync started during a disconnect is refused, that a second disconnect does nothing, and that shutdown sends one LOGOUT.